The strict lint misses documents whose encoding declaration contradicts their byte-order mark or UTF-16 signature. Examples are a UTF-16 file declaring ISO-8859-1, or a UTF-8 BOM followed by encoding="UTF-16". The reader quietly keeps the mark's encoding and says nothing. Strict linting should report the contradiction so authors find the mislabelled file.

Today the well-formedness scan only sees the converted UTF-8 text. In ScanXmlDeclaration the encoding value (index 1) is checked only for whether the name is well-formed. The scan has no idea whether a BOM or UTF-16 signature already fixed the encoding. So I have to carry that fact through: the reader reports whether its signature is authoritative, and ReadConvertedText records a SettledEncoding. FindWellFormednessViolations takes it as an optional, defaulting to nullopt so other callers are unaffected. Lint then passes it along, and the scan gets a public SettledEncoding field. Only when that is set do I compare. I put it as an else-if after the EncName check, so a malformed name isn't reported twice.

The comparison is by family, not exact name. A UTF-16 settlement accepts only UTF-16 declarations, whether LE or BE. A UTF-8 settlement rejects any declaration that resolves to something other than UTF-8, with unknown names counting as UTF-8 according to EncodingByName. I report it under "EncodingDecl" with the settled encoding's name. Tests should pin three cases: a UTF-16LE BOM with ISO-8859-1, a UTF-8 BOM with UTF-16, and a UTF-16 document declaring "utf-16", which must stay silent.